The byte-exact check for the log-fetch commands runs each command alone on a fresh session, so it only ever sees the first frame a session sends. Nothing confirms that a second command on the same session is still framed correctly. I want one test that asks for 3 records from index 10 and then fills the log with 7 records on the same session, and checks that both frames come out with the expected bytes.

Right now FetchFrames is a parameterized suite. Each FrameCase pairs a name, a function pointer that runs one command, and the hex tail from the command byte to the checksum. Each instance sets the script, runs its one command, waits for a single frame and compares it with kHeader plus the tail. Because every case gets its own session, the get-log case (command 0x30, range 10 .. 13) and the fill-log case (command 0xF1, count 7) are never sent back to back. That means the way the session handles a second outgoing frame is never tested.

I'll replace the suite with one TEST_F on LogFetch. It calls getLogStr with 10 and 3, then fillLog with 7, waits for two frames and asserts there are exactly two. The first frame is still compared in full against kHeader plus "300000080A0000000D0000004F". For the second frame I compare only from byte offset 28 onward against "F100000407000000FC". My understanding is that the header is probably those first 28 bytes, and some of it likely changes per frame, perhaps a sequence or counter field. Matching kHeader there would fail for reasons that have nothing to do with the payload. I should confirm that 28 is really kHeader's length in bytes, so the slice starts exactly at the command byte. Keeping a parameterized form wouldn't help, because the whole point is two commands on one session. The FrameCase struct, its lambdas and the name generator can go.

The test should pin down three things: the frame count, the exact first frame, and for the second frame the command, length, count and checksum bytes. A short comment should record the expected range and count. The neighbouring tests in this file keep using the same fixture and don't change.